The "Name of Lesson" dialog keeps two copies of its own text. The German wording is hard-coded when the dialog is built, and the English wording is applied only when the UI is English. Any other language never gets its translation, and the two copies can drift apart. I want the dialog's title and labels to come from one set of translatable strings in every UI language, with German supplied as a translation like any other. The widgets' object names must stay the same so nothing that looks them up by name breaks.

Right now the `frmSelectAuswahl` constructor sets a German window title, sets German text on `Label1` and `Label2`, and names each widget with a separate `setObjectName` call. `SetUserInterfaceProperties` returns early unless `IsEnglishUI()` is true, and only after that does it apply the `tr()` strings. So a German UI shows the literals baked into the constructor, and any non-English UI can never pick up a translation. The fix is to remove the early return so the `tr()` texts always apply, and to build the labels without any text. Once the constructor sets no German text, German has to come from the translation catalog. I still need to check that the catalog has German entries for "Name of Lesson", the prompt, and "Lesson:".

I am also folding the repeated create-then-`setObjectName` pattern into a small helper that builds a widget with its name. Other dialogs (`SprachenEingabe`, `Relationen`, `NeueRelation`) get the same cleanup, so it should be shared and not stay as local lambdas. `cmdClose` keeps the literal "OK" as its starting caption, since that string reads the same in both languages. The object names `Label1`, `Label2`, `Combo1` and `cmdClose` must stay exactly as they are. The combo box settings stay as they are: editable, `NoInsert`, no completer, and a minimum width of 260.

One risk is that a label now starts out empty. That only works if `SetUserInterfaceProperties` runs on every path before the dialog is shown, so I need to check where it is called from. A test should open the dialog under a non-English locale and confirm the title and labels are the translated strings, not blank. It should also confirm that the widgets can still be found by their object names.